When saving ID3v2 tags fails, the error dialog names the file but not the cause. Examples are the file failing to open, or a write hitting a full disk. Users can't tell a missing file from a permissions problem from a full disk. The message should carry the operating system's reason for the failure whenever one is known.

In SaveTags, a failed open shows only "Couldn't open" plus the path, and openError is dropped even though it holds an error number. Any CFileExceptionEx thrown while writing is caught without a name and just sets carried to Refused, so its errno is lost as well. The later "Couldn't save ID3v2 tag to" message already appends a reason string, so the catch block should fill that reason when there is one. When ErrorNumber() is zero the reason should stay as it is, because some refusals, such as an oversized tag or padding that would run over the record, have no system cause.

The export path and the rename path are being given the same treatment. So I'll use the shared common/SystemReason helpers, WithSystemReason for the open message and SystemReasonText in the catch, rather than formatting strerror here. The save failure test should give each case the errno expected after the message: ENOSPC for the injected create fault, ENOENT for the missing file, and 0 where no reason is added.